The test helper that runs a program as a child process takes a bare boolean to say whether standard output should be read along with standard error. At call sites a plain `true` or `false` tells the reader nothing. Its comments also still say that only standard error is collected. Callers should name the streams they want read, and the comments should match what the helper actually does.

Today the ChildProcess constructor takes a trailing `bool withOutput = false`. In the child, standard error always goes to the pipe, and when the flag is set standard output is also sent to the same pipe with dup2. A call like ChildProcess(program, args, "", true) is opaque: the reader has to open the header to learn what `true` means. The header comments have drifted too. The file comment and the one on Lines() speak only of standard error, but the lines can include standard output.

I'll replace the bool with a scoped enum inside the class, STREAMS, which has two values: STDERR and STDOUT_AND_STDERR. STDERR stays the default, so existing callers keep their behaviour. A scoped enum also stops a stray bool or int from converting silently. The implementation compares against STDOUT_AND_STDERR before the extra dup2. Every caller that passes `true` or `false` has to switch to a value of the new enum, and I still need to find those callers. I'll update the comments, while WaitForLine's comment keeps saying "standard error".

A test should pin two things. A program that writes to stdout must produce those lines only with STDOUT_AND_STDERR, and the default must still collect only stderr.